The test sources don't match the project's clang-format style. Empty class bodies are written `{}` where the formatter puts `{ }`. A few one-line functions and long initializer lists sit where the formatter would break them differently. Running the formatter therefore rewrites these files, which leaves noise in every later change. The tests should be brought in line so the formatter leaves them alone. Behaviour must not change.

This splash screen test builds a JSON record with a loop that appends playlist objects. It also has a `waitForHold` helper, a one-liner that waits until `fixture.clock.pending() == 1`, and it declares `SplashOutcomeTest` with an empty `{}` body. The code works. The only problem is that its layout differs from what the formatter produces: the formatter wants the `playlists.append(` argument broken onto its own line, the helper body expanded onto separate lines, and the empty class body written as `{ }`. The other test files show the same patterns: empty fixture classes, one-line `key()` helpers, long `EXPECT_EQ` calls and test-table rows. So this is a style sweep across the test sources.

I apply exactly what the formatter yields rather than editing by hand or tweaking the config. The config is probably the agreed style, and matching it stops the churn. Every edit must be whitespace and line breaks only. No tokens change, so `10 + i`, the URL strings, and the `pending() == 1` condition stay identical. The test that matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. I still need to check whether any other test files have drifted the same way.